The code page 936 conversion always uses ICU's "windows-936-2000" converter. On a Windows build, it should use the system's own code page 936 instead. That is the table the clipboard uses for other programs' text, so our conversions would match what Windows produces.

The header comment describes one converter, ICU's "windows-936-2000". It maps the user-defined area the way Windows does (F8A1.. to U+E234..). The contract is fixed: a bad decode sequence becomes one U+FFFD per bad sequence, nothing is dropped and nothing throws, and an unencodable character becomes '?'. On Windows, though, the clipboard converts another program's text with the system's code page 936 table. If our ICU mapping differs from it anywhere, round trips through the clipboard can disagree.

I plan to split the implementation by platform, with cp936_icu.cpp for Linux and cp936_win32.cpp for Windows, behind the same interface. The comment has to name which converter each platform gets. The U+FFFD and '?' rules stay as the shared contract. The Windows side probably has to enforce them explicitly, because the system API's default substitution may differ. The build files need a look so each platform compiles only its own source.

Tests should run on both platforms and pin down:
- the F8A1 to U+E234 mapping;
- one U+FFFD per invalid sequence;
- '?' for unencodable characters.